When a folder path cannot be created, for example for a backup target, the error reported is often wrong. A full disk or another refusal from the file system can come out as "path not found" or as a generic I/O error, because the real cause gets lost. The user needs the actual reason, such as no space left on the device, to know what to fix.

Today makePath calls QDir().mkpath. When that fails, it walks up from the cleaned path to the first component that exists. If that component is a file, it raises kPathNotFound. If the component is not writable, it raises from access's errno. Otherwise it raises whatever errno is left, or EIO. The trouble is that QDir does not report why it failed, and the exists/stat calls during the walk overwrite errno. So a failure like ENOSPC comes out as EIO or as something unrelated. Checking access only catches permission problems.

My fix is to remember the first missing component during the walk, the one just below the existing ancestor. I then call ::mkdir on it myself so that its errno is the real reason, and I raise that. If that mkdir succeeds, another process probably created things in the meantime, so I retry the whole mkpath once and fall back to EIO only if the retry fails. The file-in-the-way case stays kPathNotFound. When nothing is missing, the access check stays as it is and the last fallback is plain EIO. A test should fill or deny a parent directory and check that the raised error matches the mkdir errno, for example ENOSPC, and not kPathNotFound.